Several test harnesses each repeat the same seven-step headless startup sequence: HL_Reset, then the draw, input, sound, menu, control and window inits. If that order or set changes, every copy has to be edited by hand, and one can easily be missed. There should be one shared way to start the headless toolkit that every harness uses.

Right now StartToolkit in this UI test does its own bring-up. It sets BL_PLATFORM to headless and fills in BL_DATA if it is unset. It then calls HL_Reset, DR_Startup, IN_Startup, SD_Startup, MN_Init, CT_Init and WN_Init in that order before adding its menus. The fuzz harness's FuzzToolkitStart and the benchmark Setup have the same seven calls word for word. I'm moving that sequence into a shared helper, bl_test::StartHeadlessToolkit, declared in tests/support/headless_toolkit.h. Each harness keeps its own setup around it: environment variables, exit handler, heap budget, event hook, menus. Only the common core is shared.

The order has to stay exactly as it is, since later steps may depend on earlier ones. The helper should do nothing beyond those calls, so each caller behaves as it did. Environment setup stays before the call. The existing menu and dialog tests should pass unchanged. Any other places that still do the startup inline probably need a look.